Session tests currently have to switch off optimal finishing on every solver they build. They do this so that 5 × 5 boards finish on 3 × 3 and the 4 × 4 tables are never built. Now that the fast solver is quick enough without that option, the tests should use the solver as it comes.

The SessionTest fixture builds a TFastSolverOptions with FinishOptimally set to false and passes it to session.SetSolverOptions. The comment says 5 × 5 boards then finish on 3 × 3, so no 4 × 4 tables get built. The hint test repeats this when it computes its expected tile, building THintPlanner with FinishOptimally = false. The board view and play fixtures, and the SolutionClicks helper, do the same thing. In other files that option is being dropped from every caller. The solver tests switch to a "within the longest four-by-four needs" form. The benchmarks now cover loading the 4 × 4 tables from a cache file. So building or loading those tables is presumably no longer costly, and the workaround has no purpose.

I drop the option setup from the fixture and build THintPlanner with defaults. The hint test's expected tile must come from the same solver configuration the session uses, or the assertion could disagree. The default-constructed planner should match the session's default. If SetSolverOptions or FinishOptimally disappears altogether, this file would otherwise stop compiling. The test still checks that HintedTile equals the planner's next move after a MoveToward(Right).